The simulated-drive tests in the CD library suite build their configuration JSON by hand. Every test concatenates an opening `{"drives": [` fragment, one or more drive entries with `", "` between them, and a closing `]}`. This is repeated in every test, makes the interesting part (the drive options under test) hard to see, and is easy to get wrong with a missing separator or bracket. The tests should state only the list of drives they want, and the wrapping should be the same everywhere. What each test checks must not change.

Today each `init(...)` call in these tests spells out the whole configuration document by string addition. `simDrive(name, extra)` gives one drive object. The test then wraps it in `"{\"drives\": ["` and `"]}"`, and where there are several drives it puts `", "` between them. The read-failure, jitter, eject, readiness and speed tests all repeat this shape. Several calls spread over three or four lines only because of the punctuation. In the multi-drive cases, such as Late/Early/Random or Hour/Quick/Fast, the separators sit between the option strings and bury the raw-string literals that are the real subject of each test.

Nothing is broken. The cost is readability and fragility: a dropped `", "` or a misplaced `"]}"` gives a config the library rejects. That failure would look like a skipped drive or a wrong drive count, not a typo in the test. The fix is one place that takes the drive entries and produces the document. I plan to use a `config` helper that takes a brace-enclosed list of strings, joins them with `", "` and wraps them in the `drives` array. I still need to check whether such a helper already sits near `simDrive` in this file or in the shared test support, or whether I have to add it. Either way its output must be byte-for-byte what the hand-built strings produce today, so every expected drive count and warning stays valid.

I considered a variadic helper, or having `simDrive` return a complete document. A document per drive does not work because the multi-drive tests need several entries in one array. A variadic template is more machinery than a list of `std::string` needs. An initializer list reads naturally as `config({simDrive(...), simDrive(...)})` and handles one drive and three drives the same way.

There are a few edge cases. A single-element list must produce no stray separator, matching today's one-drive strings. The bad-jitter loop builds its entry from `std::string(", \"jitter\": ") + bad`, and that must still go in as a `std::string` element; the `"[]"` case is only a value inside the drive, not the array. The config for "Both"/"Slow" must still yield zero drives with two " skipped: " lines, so the join must not change how the library sees the two entries. None of the per-drive option text changes. Only the outer framing moves into the helper.

The neighbouring test files get similar tidying at the same time: a shared held-lookup step in the server drills, and small helpers in the rip worker tests. That is consistent with this being a pass over test readability, not a behaviour change. This file needs no library changes. If `config` is new, it should live next to `simDrive` so other tests in the file can use it.

The tests themselves are the check. Every assertion keeps its expected value: 1u, 3u and 0u drive counts, the `"attempts" must be` warning, the jitter shift checks, the seed replay, the eject sequence and the readiness timings. If any of them changes result after the rewrite, the helper's output differs from the old strings. Running the whole suite unchanged apart from construction of the config is what shows the refactor is faithful.